The skipping walk uses proved intervals to avoid evaluating trials. With a typical proved list it still searches the whole list for each trial. That list is a Stays interval reaching up to the crossing and an Overshoots interval starting just above it, possibly with other intervals further out. Most trials fall inside one of those two intervals, so the search is wasted work. We want a fast path for lists of this shape. It must end on exactly the same bits as the literal walk and evaluate exactly the trials that no interval covers, including when the step limit is hit. We also want tests that pin this down.

Today the skipping walk decides each trial by looking through the proved list, using something like `proved.deciding(x)`. In practice the list nearly always has the same shape: one Stays interval that ends just below the crossing, one Overshoots interval that starts just above it, and a gap between them that no interval covers. When that shape is recognised, one or two comparisons against the ends of those two intervals settle almost every trial. Only trials outside both intervals and outside the gap need the general lookup. Runs of stays can also be replayed in place from the moment a sum lands in the Stays interval.

The rule I am writing for spotting the shape is exact. Take the non-empty Stays interval that reaches highest. Of the non-empty Overshoots intervals that reach above it, take the one that starts lowest. The pair forms a band only if that Overshoots interval starts strictly above the Stays interval's end. I could instead sort the list or require exactly two intervals. I am not doing either, because real lists carry other intervals beyond either side and the order of entries is arbitrary. This rule handles both, and it guarantees that no interval holds a number strictly between the two ends.

The edge cases need care, and the first test has to pin them all. The band must be found whichever order the intervals are listed in. With extra intervals beyond either side, the highest-reaching Stays interval and the lowest-starting Overshoots interval must still be the ones picked. Ends that are adjacent doubles (9 and nextafter(9)) still form a band. An empty interval (from > to) is ignored. An Overshoots interval lying wholly inside the gap narrows the band. A Stays interval that reaches into the gap moves the band's lower end up. No band is formed when an Overshoots interval begins inside the Stays range, when a Stays interval crosses the gap, when no Overshoots interval lies above, when the two intervals touch at 9, when there are no Stays intervals, or when the list is empty. For every band found, the test also checks that no interval of the list holds a number in the gap.

The second test compares the walk across a band against the literal walk. It uses the relation v = x with both searches, several targets, and interval ends given as offsets from the crossing scaled to each search. There is one subtlety: a trial exactly at the crossing stays, because v = t does not exceed t. So an Overshoots side that starts at offset zero has to start at nextafter(t) instead. The list shapes include a wide band, a band with no number in it, a Stays interval starting above the walk's start, an Overshoots interval ending below the last trial, holes below the band, and lists with only one side. The one-sided lists must fall back to the ordinary path. Each run asserts that `bandOf` finds a band exactly when expected. It then checks the same end as the literal walk and that exactly the trials outside every interval were evaluated. A count makes sure the banded path is actually exercised, more than a hundred times.

Two more situations need covering. One is the falling cubic from the existing cases, using the true intervals built from the literal walk's trials, which have the band's shape. The other is the step limit: for the two cases that end at StepLimit, I add a band far above every trial. The replay inside a run is unchecked, so the limit is only honoured if the code checks the step count before such runs. This test catches a run that steps past the limit or ends differently from the literal walk.

Besides the tests, `Band`, `bandOf`, `outcomeAcross` and `skippingWalkAcross` go into the walker's header. The skipping entry point probably needs to check for a band and dispatch to `skippingWalkAcross`, and that wiring still needs a look.